A chart saved with Save Chart As shows only the plot. The field name and unit live in the frame title next to it on screen, so a saved PNG or SVG does not say what it shows. The saved image should carry the selected field's name and unit above the plot. Separately, the raw frames viewer should be able to tell apart the arrival times recorded for a live source.

Right now SaveChartAs passes only MSChart1 and the chosen path to ui::SaveChartImage. That draws the widget as it is on screen. The name of the field lives in Frame1's title, outside the widget, so the saved file never gets it. I'm changing the chart-image API to take a caption that holds a title and a unit. The image gets a band above the plot for it, and its height grows by that band. At the call site I take State().SelectedField and build the caption from FieldName and UnitText, converting both with Latin1. I trim the unit, since UnitText probably carries padding, and for a bare number it can be empty. I considered putting the caption inside the chart widget, but then the on-screen chart would show it twice next to the frame. Tests should check the image height against CaptionBandHeight and check that the text appears in the SVG.

In ShowRawFrames I also give the model the live source's arrival stamp lines through SetArrivalLines, pointing at form_.Live()->ArrivalStampLines(). The window is built once and kept, so it has to see lines added later. That is why I pass a pointer and not a copy. Form_.Live() is probably always non-null, but that still needs a look. The test should check that arrival rows get their own kind and keep their frame numbers when filtered.